Calling an item's function is slow in templates with many items. Each call goes back to the dynamic loader to look up the type's export by name, and a template's items call their types' functions over and over. ItemByName is also wasteful: with assertions on, it walks every item once to count the name's bearers and then walks again to find the first. I want these paths cheaper with no change in behaviour. The same function must be reached. A type that is mended, or a library cache that is closed and started again, must still resolve correctly. Duplicate-name warnings must still fire.

Today itemFunction finds the type's library handle, reads the type's "Funcion" variable, and calls dlsym(module, name) on every invocation before checking the result with PL_CHECK. Nothing remembers the answer, so a template whose items are called repeatedly pays a symbol lookup each time. ItemByName, when DebugAssertOn(DebugDoGetDefault()) holds, first calls TestItemName to count matches, which probably scans all of stkItems. It then runs its own loop to return the first carrier, so it scans twice.

For the lookup, I'll keep a vector of remembered exports indexed by the type's index, grown on demand. Each entry holds the module handle, a copy of the export name as a std::string, and the function found. The copy matters because the pointer VarGet returns may not outlive a later VarSet on the type. An entry is reused only when both the handle and the name still match. That way a type that is repointed at another library or another export is looked up afresh. I don't have to hook every variable write. I prefer this to caching on the type's own variables or keying a global map by name, because a per-index slot is cheap and lives and dies with g_types. destroyTypes clears it.

Handle equality alone isn't enough. After DLLClose the library may be unloaded and a new DLLInit could hand back the same address for a different load. So the library cache needs a generation count that DLLInit and DLLClose both bump, exposed as quentaro::dllGeneration(), and an entry must match the current generation too. A null result is remembered like any other, and PL_CHECK still reports "La funcion no existe en la DLL" on every call. Once the type is mended, its name or module differs, so the miss doesn't stick. A fresh slot starts at generation 0, while a started cache has been bumped at least once, so an untouched slot never passes as valid.

ItemByName becomes one loop. With assertions on, it runs through every item counting carriers and keeping the first index. With them off, it stops at the first match. The count is only gathered when counting, so the "Mas de un elemento" check can only fire when assertions are on, as before, and the return value is the same first index or -1. TestItemName itself stays for other callers.

The test should extend the no-function case in the engine tests. After restoring the broken type variables, a mended "Eco" type should answer 1042 for argument 42. It should still answer 1042 after DLLClose and DLLInit, which shows the type still reaches its function across a cache restart.